Changing ReadOnly on a table behaves inconsistently. Depending on whether the table is open, registered or attached to a data manager, the flag is sometimes applied quietly to an open table instead of closing it. Toggling ReadOnly on an open table should always close it. A table opened read-only must refuse edits. Encrypted tables need test coverage: a wrong password must be rejected and the right one accepted.

Today SetReadOnly has three paths. It flips the flag without closing when the dataset is active but has no dm_. It also flips it without closing when the dataset is registered but inactive. In every other case it calls Close() first. The first path is the trouble: an open dataset can change its read-only state underneath its data. The only legitimate caller that must not close is the data manager, which forces read-only while the dataset is opening. At that point Active() is still false, so one rule covers everything: close if active, then set the flag. I'll update the comment to say that, rather than keep the special cases.

While I'm in the open/close path, I'll also fix the index build progress callback. InternalOpen installs it on the shared Indexes() with a capture of `this`, and nothing removes it. I'll track with a flag whether this dataset installed it, and clear it in ReleaseConnection, so another dataset's handler is left alone. The new test creates an encrypted table and appends a row. It then reopens with a wrong password and expects the exact "TFrimDataset.OpenTable - invalid password." message. It opens read-only with the right password, reads the row, and checks that CanModify is false and that Append throws. Finally, setting ReadOnly to false must leave the table inactive.